The on-demand player test that plays a short generated tone to its end can crash or behave unpredictably at teardown. The observer's promise and flag are destroyed before the player is. The player's thread may still be calling the observer then. The test should tear down cleanly every time.

Right now the test builds the player first, then the item, and only then declares the `ended` promise and the `started` flag. The current-item observer captures both by reference. Locals are destroyed in reverse order, so the promise and flag go before the player. The player probably joins its thread when it is destroyed. An observer call still running on that thread could then touch a destroyed promise. This is the same ordering hazard I am fixing in the stream-failure test and in the `Reports` helper.

There are two ways to fix it. The `Reports` helper moves its state into a shared pointer captured by value. For a single promise and a bool, it is simpler to declare them before the player, so they outlive it and its joined thread. A short comment should record why the order matters, so nobody moves them back. The test's behaviour stays the same: it still has to see the item start and then end.